The picture converter's tests have grown repetitive. Alongside the per-picture check that every shipped picture matches its SVG source when drawn, there are separate hand-built tests for the writer's approximations: fill rules, strokes turned into outlines, and partly opaque colours and gradients blended to one colour. Each probes single pixels against fixed colours. They add length and upkeep, and they are brittle, without catching anything the whole-picture comparison would miss. I want the file reduced to the shipped-picture comparison and the metafile structure check, with its opening comment saying what that coverage includes.

The file has two kinds of test now. The parameterised ShippedPicture suite converts each picture's SVG source, compares the result with what is shipped, and draws both to check they look alike. It uses a mean absolute difference per channel and the share of pixels off by more than a threshold. WritesAWellFormedPlaceableMetafile walks the records and checks the header, the brush count, that no object is left alive, and the header's count of objects. On top of these sit three hand-built tests. KeepsTheFillRule draws a five-pointed star with each fill rule and samples its middle and a point. TurnsAStrokeIntoAFilledOutline checks that a thick flat-capped line produces no 0x0325 polyline record and samples pixels inside and outside the outline. BlendsPartlyOpaqueColoursAndGradientsIntoOneSolidColour samples a half-transparent red, a half-opacity red over blue, and a red-to-blue gradient.

These three tests pin exact pixel values at fractional positions, and the blending test allows a tolerance of 3 per channel. They depend on how the picture loader rasterises at 50 or 100 pixels. A change in antialiasing or rounding at an edge can fail them even when the converter is still right. The shipped pictures already go through the same writer paths whenever they contain strokes, translucent fills, gradients or self-crossing paths. If an approximation regressed, the drawn comparison against the SVG source would show it over a whole image rather than at one pixel. So I am removing the three tests and keeping the two kinds that carry their weight. That fits the wider tidying of the test suite, where the data-file and sound-level tests are also being merged into single tests that each report one list of failures.

I could rewrite the three tests to use the mean-difference measure instead of single pixels. That would still leave synthetic scenes to maintain for behaviour the real pictures exercise anyway. I could also keep only the no-polyline assertion, since it checks structure rather than appearance. But a stroke drawn as a polyline would differ visibly from its source in any shipped picture with thick lines, so I think the drawn comparison catches it as well. I am letting it go.

One thing I still need to check is whether the shipped set really covers each approximation. That means at least one picture with an even-odd or otherwise self-intersecting fill, one with a wide stroke, and one with transparency or a gradient. If the odd-even case turns out to have no shipped example, that branch loses its direct check. I would rather know that than assume it. The new opening comment claims this coverage, so it has to be true of the data.

Removing the tests leaves the pixel and near helpers unused, along with the QLinearGradient and QPainterPath includes, so all of them go. The drawn helper stays because the shipped-picture comparison uses it. I also need to confirm that records, word and paintMetafile are still used by the structure test. If they are not, an unused function in the anonymous namespace would draw a warning. The header comment changes to say that the drawn comparison covers fill rules, strokes as outlines and blended colours, and that the metafile's own structure is tested separately.

No new test is needed. After the change, the build should be warning-free, and every ShippedPicture case and the structure test should pass as before. The suite should also still fail if any shipped picture's drawing drifts from its source beyond the existing thresholds.